When a tag repeats an attribute, for example a second `class` on the same element, the parser drops the repeat. The attribute that follows it can then come out of the serialiser under the wrong name. This corrupts the HTML we write back on BODY, on ordinary elements, and in the generator META content we read. The serialised text must keep each surviving attribute under its real name. Documents without repeated attributes are the common case, and they must not get slower, because serialisation runs often on large documents.

Today `serialise` builds one `DocumentHtmlTree` from the UTF-8 bytes and runs a `Serializer` over it. If `run` reports the document is too deep, it returns nothing. Otherwise it copies `unsettled` and returns the text. Attributes come straight from the gumbo elements. There are three places they are read: `writeStartTag` for each element, `writeAttributes` on the BODY element, and the generator META's `content` found during the head scan. None of them questions the name gumbo recorded.

The cause is in the parser. After it drops a duplicate attribute, the name it gives a following attribute can be wrong. `DocumentHtmlTree` can probably correct this, but only when it records parse errors, and recording errors on every parse is costly. So I want the helper in `DocumentHtmlTree` to answer a cheap question per attribute: `mayFollowADroppedDuplicate`. I also want a tree that records errors only when that question comes back true for something the serialiser actually uses.

I could always parse with errors recorded, but that charges every document for a rare case. I could also check all attributes in the tree up front, but that adds another full walk, and it would flag attributes the serialiser never reads. Instead the `Serializer` keeps a `doubtsAttributeNames_` flag. `checkAttributeNames` sets it while walking an element's attributes, and the walk stops once the flag is set. I call it in exactly the three places attributes are read. In `writeStartTag` the call comes before the generator META branch, so a META skipped in design mode still counts. That is harmless: a needless reparse only costs time. `serialise` then loops over two settings of error recording. If the cheap pass doubts a name, it throws that output away and parses again with errors recorded. The second pass returns whatever it produces, and the fallback after the loop is never reached in practice.

The ordering of the early exits matters. A first pass that hits the depth limit but has already doubted a name still retries. That is fine, since the second pass reports too-deep again and returns nothing. A first pass that is too deep with no doubts returns nothing at once, as it does now. `unsettled` is taken only from the pass whose text is returned. I still need to confirm that `DocumentHtmlTree` takes the new constructor argument and exposes the static check. The call sites that run `serialise` repeatedly until the text settles should not need changes.

Tests should use a tag with a repeated attribute followed by another attribute, and check that the follower keeps its name. This should be covered on BODY, on an ordinary element, and on the generator META, where the `content` must still be found. A document with no repeated attributes should serialise exactly as before. A deeply nested document with a repeated attribute should still produce no output.